Two stress tests for hand-edited data files, ATenMegabyteNameDoesNotStallThePanel and AHundredThousandProjectsStillDraw, end with a wall-clock assertion that fails if the test runs longer than 20 seconds. On a slow or heavily loaded machine, or under sanitizers, they can fail even though the panel works correctly, which makes CI flaky. The tests should check only that loading, drawing, ticking and exporting work with these inputs. Guarding against a real hang should be left to the test runner's time-out, and the file's header comment should say so.

Each of the two tests starts a QElapsedTimer just before open(). After the functional checks it asserts that elapsed() is below 20000 ms, with the message "a bound against hangs, not a speed target". The checks before that are what the tests are actually for. The ten-megabyte name must survive whole in the store and in the exported tockles.json, the picker must show a 257-character shortened text, the hundred thousand projects must fill the picker and draw the expected rows, and removal must leave 99999 projects. The timer does not protect against a hang, because a real hang never reaches the assertion. It only catches a slow run that eventually finishes, and on a contended or instrumented build that run may be perfectly correct.

I am removing the timer, the two assertions and the QElapsedTimer include, and leaving every functional expectation as it is. One option is to raise the bound or scale it by an environment factor. That still ties correctness to machine speed and adds a knob nobody will tune. Hangs are already handled by the per-test time-out that the test runner probably applies. I still need to check that these tests have a time-out configured wherever they are registered and that it is reasonable for a ten-megabyte payload. Otherwise a real hang would block CI indefinitely. I am extending the header comment so a reader knows where hang detection now lives.

What the tests should pin down stays the same: names are kept whole but shown shortened, export round-trips the huge name, and a very large project list still draws and allows removal. Timing is no longer part of the pass condition.